When the idle handler throws, the error is shown in the error message box, but while that box is open its own event loop calls the handler again underneath it. The error should be shown once, with no re-entry. Without a place to report it, the error should still propagate.

Today `idle_adapter::timerEvent` catches whatever `handler_` throws, calls `rest()` and rethrows. The exception then leaves the timer event, and `quorrings_application::notify` catches it. It shows `what()` for a `std::exception` and "Unknown error" for anything else. By the time that message box runs its modal loop, `timerEvent` has already unwound. The handler no longer counts as running, so the zero-interval turn timer can call it again under the message, and it may throw again. Guarding inside `notify` cannot help, because the adapter's own state has already been left. The error has to be reported from inside the catch, while the call is still in progress.

So I give the adapter an optional reporter taking a `std::exception_ptr`. It still calls `rest()`, then hands the exception over and returns. With no reporter it rethrows as before. To keep one message format, I move the application's message logic into a `report_error` that rethrows the `exception_ptr`, and `notify` catches everything and forwards to it. Wherever the adapter is built probably needs to pass that reporter, which still needs a look. A test should throw from the handler with a reporter that spins a nested loop, and check that the handler is called only once during it and that the reporter gets the exception. A second case should check that without a reporter the exception still propagates.